The exception report cannot be tested, or reused, without global testing hooks. Its output directory, its clock and whether it plays tones are all set through process-wide testing globals. Its steps can also only be made to fail through a global fault switch that sits in every trace step. The report's directory, time source and tone output should be passable per use, so that tests stop depending on shared mutable state. A program should also be able to substitute its own reporter for the default one.

Right now the default reporter is a private XmlFileReporter in the anonymous namespace. It just calls the one-argument SaveExceptionRecAsXML. That function finds its directory, time and tones through the testing globals: SetReportDirectoryForTesting, SetClockForTesting and the tone switches. The step-fault seam adds an atomic load to every tLogRec::Step. This is the coupling I want gone. The header now gets an overload of SaveExceptionRecAsXML that takes a directory, a Clock and a ToneOutput, so the reporter can hold those itself. I make XmlFileReporter public here, with a constructor that stores the directory, clock and tones and forwards them in Report. The declaration and any default arguments belong in Seams.h, which I still need to update. The function-local static used for the default reporter must still be default-constructible, so those defaults matter.

For substitution I'm adding InstallDefaultExceptionReporter, backed by an atomic pointer. DefaultExceptionReporter returns the installed reporter when there is one and otherwise falls back to the static. I use acquire/release so a reporter built on one thread is fully visible when another thread reads it. Passing nullptr restores the default. The caller owns the installed object's lifetime.

Tests should pin down a few things. An installed reporter receives the reports. Clearing it brings back the XML file reporter. An XmlFileReporter built with a scratch directory and a fixed clock writes there with the expected timestamp.